Our message boxes are written in Spanish, but their buttons are not reliably so. On a machine without Spanish Qt translations, a confirmation that asks "¿Confirma?" can still show "Yes/No", and a warning can show "OK". Qt's own dialogs, such as the printer dialog and standard button boxes, have the same problem. Users should always see "Sí", "No", "Aceptar" and "Cancelar", and the printer dialog should say "Imprimir", whatever translations the machine has. The tests should guard this so the wording can't quietly fall back to English.

The message service builds a QMessageBox and adds each requested button with addButton(standardButton(button)). The text shown on each button comes from whatever translator Qt has loaded. If Spanish Qt translations are absent, the buttons fall back to English, even though our title and text are Spanish. The existing test, realBoxShowsTheSameThings, only checks title, text and icon, so it never noticed this.

For our own boxes I want the texts fixed in code. I still add the standard button so clickedButton maps back to a StandardButton, and I set its text to "&Sí", "&No" or "Aceptar". That keeps the result mapping and the default button intact and only changes what is displayed. Installing a translator alone would still depend on the machine. The Qt dialogs we don't build ourselves, like the printer dialog and QDialogButtonBox, do need Qt's Spanish translations loaded. That probably has to be ensured in the application and test setup, and I still need to look at where the translator is installed.

In the test I capture the button texts inside the singleShot callback, before clicking. I sort them so button order doesn't matter. For the question box I compare against "&No" and "&Sí", including the mnemonic ampersands, and for the exclamation I compare against "Aceptar". A new test, qtDialogsSpeakSpanish, builds a QDialogButtonBox with Ok, Cancel, Yes and No. It strips the ampersands, because translations may place them differently, and expects Aceptar, Cancelar, No and Sí. It also checks that translate("QPrintDialog", "Print") yields "Imprimir", which shows the Qt translations are really loaded. The test needs an include for QDialogButtonBox.